The memo pad does not get the same position test as the main window and the expenses dialog. Those two already reopen where a previous run left them, and tests check this. The memo pad needs the same check. Its saved position should put the window there when it opens. Closing it should keep that position in the display settings, and this should hold when it is opened and closed several times. Without a test, a one-pixel drift or a lost position would go unnoticed.

The WindowPositionTest fixture seeds the hive through an AppState. It sets display().XY and display().KXY to odd corners, so that a lost pixel shows, and saves them with SaveAtExit. The memo pad keeps its own corner in display().MXY, and the store saves that separately through SaveMemoPosition. So I add a third corner, kMemo, to the fixture. I set MXY in the constructor and check that both saves succeed. I pick 311,157 because the wide memo pad still fits on the screen there. A corner that pushes it off-screen would probably be clamped, and the test would then fail for the wrong reason.

The new test follows the expenses-dialog test. It starts the program and loops five rounds under SCOPED_TRACE. Each round posts ShowMemoPad and waits until state.memoPad is non-null and visible. It then checks that FrameAt finds the frame at kMemo. Next it closes the pad, waits for it to hide, and checks that MXY.x and MXY.y still equal kMemo. Repeating the rounds catches drift from frame or decoration offsets that build up on each close. Checking MXY right after the close pins down that closing writes back the true frame corner, not the client origin. I don't expect the memo pad code itself to need changes, but the test will show whether it does.